The codebase is not formatted consistently. In the chaos proxy, the `SendAll` call that writes the canned 500 error response is wrapped differently from what the project's formatter produces. It should be laid out the formatter's way, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `ChaosProxy::Impl`, the branch that injects a server error builds a small HTML body. It then calls `SendAll` with the fd, a concatenated status line plus headers plus body, and the deadline. The current layout puts `fd` on the first line after the open paren and aligns the continuation under it. The formatter's column limit is not satisfied that way, so it would break right after `SendAll(`, put each argument on its own indented line, and give the string concatenation a deeper continuation indent. I am applying exactly that.

Other files in the project are getting the same formatter pass: sorted includes, one-line functions and switch cases expanded, long calls rewrapped. So this is part of a tree-wide reformat. I am not hand-tuning this spot. The bytes sent, `Content-Length` computed from `body.size()`, `Connection: close`, and the `break` all stay identical. Nothing new needs testing; existing proxy tests should keep passing unchanged.